The conversion proof tests only check each format's presets one file at a time, each into its own folder. Two things a real run does go unchecked. First, when two inputs share a file name and go to the same output folder, the second output must be numbered instead of overwriting the first. Second, join mode must merge several inputs into a single output file. Both should be proven end to end: encode for real, then probe what lands on disk, so that a regression in output naming or merging shows up as a failing test.

Today the ConversionProof test builds a TOutputSelection inline for each preset. It sets the output folder, the format class, and the in-class format index, picked through a ternary on fcAudio, fcVideo or device. It queues one task per preset and then runs all of them itself. That run wires encoder.OnTerminate with a mutex, an ended counter and a runEnded flag, calls StartTask(2), and pumps MainThread::PumpSlice in 50 ms slices until the run has ended and every task has reported. The terminate callback writes the failure text straight into the matching TProofCase through tasks.at(info.TaskIndex).

The new tests need that same selection setup and that same queue run. Copying both blocks would be fragile, because the wait condition and the locking are easy to get subtly wrong. So I'll pull them into two free helpers. selectionFor takes a format, a preset and a folder, creates the folder and returns the selection. runQueuedTasks runs whatever is queued on a TFFEncoder and returns one TTerminateInfo per task index. The callback should no longer know about TProofCase. Returning the raw end reports lets each caller decide what counts as failure. The preset test then maps Failed to "failed: " plus the error message and !Completed to "did not complete", the same way as before. The helper also resets OnTerminate to nullptr after ClearTasks, so a later run on the same encoder doesn't call into a dead stack frame. When no tasks are queued it returns early, as the old `if (!tasks.empty())` guard did. The vector is sized from encoder.TaskCount(), which should equal tasks.size() in the preset test, because tasks are pushed exactly when they're queued. I'll still index ends by i over tasks and rely on that equality.

For the new scenarios I'll add a fixture, ConversionRunProof. It starts the engine once per suite and loads the libraries in SetUp. It also has a queue helper that mirrors what the real run does: load the input in the decoder, build settings from OpenInputOf, close the file, then AddTask and SetOutputFile. The order matters for the same-name case. The comment states the assumption: each output is opened when its task is queued, so the second name generation sees the first file and skips it. If naming were decided only at encode time, the test would expose that.

In the same-name test I'll copy one mp3 fixture into two subfolders as song.mp3, both targeting out/ as OGG with preset 3. I then expect song.ogg and song(1).ogg. Each should probe as vorbis, with a duration within 0.3 s of kInputDurationSec. Both tasks must report completed and not failed.

In the join test I'll use MakeJoinSettings with AVI preset 3. I add the same mp4 twice, as task 0 via AddTask and then via AddInputFile(0, ...), and set a single output. I expect exactly one end report, the output name root + "/Output_Merge.avi", mpeg4 video tagged XVID plus mp3 audio, and a duration of about twice the input. The codec expectations assume preset 3 of AVI is the Xvid/MP3 recipe; that still needs checking against the format table. The 0.3 s tolerance on the doubled duration may also be tight if the joined streams pad at the seam.

Both tests clean up their scratch roots with remove_all at the end. ProbeMedia, FormatInfo, fmtOGG, fmtAVI, MakeJoinSettings and InitInputOptions have to be reachable from this test file. They probably already are, but I'll confirm the includes.